The command-line tool's protect, unprotect, version and cat commands accept any path as input or output. A named pipe given as input leaves the tool waiting until something writes to it. A device such as /dev/zero is read until the disk fills. A device node, pipe or folder given as output gets replaced by a plain file when the result is renamed into place.

Inputs should only be read when they are ordinary files. Outputs should only be written when they are an ordinary file or a new name. Anything else should fail with exit status 1 and nothing written. The usage text should say so.

Right now the commands trust their arguments. Protect turns IN into a path with ArgPath, resolves OUT with OutputPath, and makes a WorkFolder beside the target. Unprotect and Cat link the input into a work folder with LinkInput. Finish renames the finished file over the target. It copies the target's permission bits only when `stat` reports S_ISREG, but it renames regardless. Nothing asks what kind of file IN, FILE or OUT is. A FIFO is opened and blocks. A character device streams forever. A device node or pipe at OUT is swapped for a regular file. The user only wanted that device or pipe written to, or refused.

The library's File class is being taught to open only ordinary files through the shared OrdinaryFile helpers. That change does not cover how the tool itself handles names. The tool still creates work folders, links inputs, and renames over the target. So I want the checks in the tool, before any of that happens. That way a refusal leaves nothing behind: no work folder, no scratch file, no replaced node.

For inputs I add CheckInput. It makes the path absolute and calls km::OpenOrdinaryForReading, which both classifies and opens. A success just closes the descriptor. A failure splits on the reported kind. Missing, Ordinary and Unknown kinds mean an ordinary open problem, so they get "cannot read IN: " with strerror. Every other kind gets "IN: not an ordinary file (kind)" via km::KindName. One corner case: an empty argument yields an empty absolute path and no errno worth printing, so I set ENOENT there. I rely on the helper not hanging on a FIFO while it classifies; that still needs a look in OrdinaryFile.

For outputs I add CheckOutput. It takes the target with its links already followed by OutputPath, so an OUT that is a symlink to a regular file still works as the usage text promises. It asks km::KindOfPath and accepts whatever km::MayWriteTo allows. An Unknown kind reuses CannotWrite; anything else reports the kind. I call it in Protect and Unprotect right after OutputPath. I call it again at the top of Finish, because the name may have become a pipe or device while the library worked. That doesn't close the window entirely, but it shrinks it to the rename.

Placement matters per command. Protect checks IN after ArgPath. Unprotect and Cat check before OutputPath or before creating the work folder under TMPDIR. Version checks after ArgPath and before CheckAcpFileVer. This moves the `int status` declarations in Unprotect and Cat up, since they are now needed earlier. The usage text gains two lines stating the rule and the exit status 1.

Tests should pin down several things. A FIFO as IN for each command must return 1 promptly with the "not an ordinary file" message. /dev/zero as input must be refused without reading. /dev/null or a FIFO as OUT must stay what it was, with exit 1 and no leftover work folder. A folder as OUT must be refused. A symlink OUT leading to a regular file must still be written through, keeping its permissions. A missing input must still say "cannot read" with the system message. An empty argument must report "No such file or directory".